The resample step that repairs unbiased segments is slow and memory-hungry on large training sets. For every segment it copies that segment's rows out of x_train, y_train and protected_train, resamples the copy into new blocks, and finally concatenates all the blocks, so the training data is copied several times over. I want the step to produce exactly the same repaired arrays, drawn indices and random draws with far less copying and time. Anything unusual must behave as it does today: a user-replaced resample_group or np.concatenate, other array types, or training arrays that change partway through.

Today resample_segment reads x_train, y_train and protected_train from pipeline.store.dataset and indexes each one with the segment mask, which makes three copies. It then calls the module-level resample_group on those copies. resample_group counts the four group/outcome masks, natively where it can, creates a fresh default_rng from the seed, draws with rng.choice, and assembles three more arrays from the drawn positions. The blocks go into Python lists, and file_joined hands each list to np.concatenate. So a drawn row is copied three times when there are several segments, and most of that work holds the GIL.

The drawn positions are just indices into the segment. A segment's rows are themselves the mask's true positions in the training arrays. So I can translate each drawn position through the mask's positions into a row of the original training array and keep only those row numbers per block. One threaded gather at the end, run without the GIL, then builds the joined arrays directly. To decide groups I only need the label and protected columns at the mask positions, and I can gather those into reused scratch buffers. I considered calling resample_group on lazily indexed arrays or on views, but boolean indexing always copies. I also considered keeping the per-segment path and only speeding up the join, but that keeps the copies that cost the most.

The results must stay bit-for-bit the same, so both paths have to share the group counting and the drawing. I will split native_groups so that the counting part, column_groups, runs from already-validated ValueColumns and Matches. I will also pull the target computation, the default_rng creation and the draws out of resample_group into drawn_samples, so the fused path calls exactly the code resample_group calls. The kernel needs a mask_positions that writes a mask's true positions. Since segment masks are mostly false, it should skip zero words. define_resample_group has to record the defined resample_group and the numpy.concatenate it starts with. If a user has replaced either one, the fused path is skipped or the blocks are joined per segment as before.

Python code can run at awkward moments: attribute reads on the dataset, allocating output arrays, and rng calls. So I read and check the arrays in the same order as today. When the fused check fails partway, I index the earlier arrays at that point, and after all three reads I check the whole segment again. Before the final gather I confirm that each recorded array still has the same data pointer, shape, strides and descriptor. If not, the step raises a runtime error saying the training arrays changed while their segments were resampled.

I accept only plain 1-D arrays for the label and protected values and 1-D or 2-D arrays for x, with a builtin numeric descriptor. A byte-swapped dtype or one with metadata would come out of concatenate with a different dtype. rng.choice can also return arrays the kernel cannot read, or positions outside the segment. In that case the block is built right away through assemble, the way resample_group builds it. Blocks can end up mixed, some pending and some built, or pending on different array objects. Then each pending block is gathered in its own slot and np.concatenate joins the lists as before. The single-block path in execute_custom must also turn a pending block into real arrays before filing it.

Tests should check that the repaired x, y, protected arrays and the stored indices are identical with and without the fused path, across dtypes, 1-D and 2-D x, empty segments and several segments. They should also cover falling back when resample_group or np.concatenate is monkeypatched, or when the arrays have a non-native byte order. Finally, the step should raise rather than read stale memory when a dataset attribute swaps or resizes an array mid-step.